When a watermark picture is removed from a preset, the delayed asset sweep deletes its file from disk, even though an undo in the editing sidebar could still restore that watermark. After the undo, the watermark points to a missing picture. The sweep needs to spare every picture that the undo history can still bring back.

Today sweepOrphanedPresetAssets builds a list of expiring files, and only three things save a file from it. It survives if validPresetAssets names it, if presets.bin as re-read from disk names it, or if it was written after readAt. The manager cannot see the undo stack, so a picture that only an undo step still refers to counts as an orphan and is deleted. The new editing controller owns that history, and it is set up next to the main controller. The manager should not depend on the editing layer. So I give it a callback, set once on the main thread, that returns the paths to keep. The sweep calls it and drops those paths from the expiring list. A null callback keeps today's behaviour.

The sweep runs on the main queue after a delay, so the callback is called from the same thread that set it. The callback's result has to reflect the history at sweep time, not at the time it was registered. Undo itself uses setWatermarks on the preset, which swaps in the list and deletes no picture.

A test should remove a watermark, run the sweep with a keeper that reports its picture, and check that the file still exists. It should also check that the file is removed once the keeper stops reporting it.